When a design window loads a record that belongs to another method, the record is only opened in the right window after the user next moves the pointer over the main window. It should open on its own as soon as the first window has closed. It should open exactly once, and any failure should still end up in the error box.

Today a design window sets the globals PendingOpen, PendingMethod and PendingFile, which sit in the shell header. The main window installs an application-wide event filter. On every MouseMove over its own widgets it checks PendingOpen and then calls OpenRecordByMethod. So the hand-off waits on pointer movement, and every window in the process shares one set of mutable globals. I want to drop the globals and the filter. ShellServices gets a virtual that says "open this method's record later". The main frame keeps the pending record itself and schedules it with a zero-delay timer. The timer fires only after the calling window's command has returned and the event loop runs again. I wrap it in Guarded so a throw still reaches the error box and not the event loop.

The fake shell in the tests has to implement the new virtual. It records what was handed on, in place of the old check on PendingOpen. The hand-off test should pin down three things. Nothing is loaded while the first window is still running its command. One processEvents loads and shows the target window. A second processEvents does not show it again. The guard test can call the new entry point directly and check that the ZeroDivide message reaches the scripted errors.